Several canvas drawing behaviours are wrong or missing. A fast pen or blur drag leaves gaps, because only the cells the mouse reports get touched. A semi-transparent pen stroke that crosses itself is blended twice there. Lines, rectangles and ellipses stop one cell short of the pointer on the right and bottom, so their extent depends on drag direction. There is no redo. Text typed in a non-Latin script turns into question marks on the image. Strokes should be continuous and blended once, shapes should span both end cells, undone steps should be redoable until the next edit, and text should keep its script.

Today the pen calls DrawDot on the image at the press cell and at each cell that Drag receives, so consecutive samples are never joined. The existing test even says so. The blur tool works the same way. Shapes restore the press snapshot and call DrawShape straight onto the image with pressAt_ and the current point. GDI leaves out the end point of a line and the right and bottom edges of a rectangle, which is why the line test expects the diagonal to stop at 4,4. Text is carried as a std::string with a LOGFONTA, so anything outside the ANSI code page is lost before it reaches the image.

For continuity I want to remember the last cell and fill in every cell after it up to the new one, using the existing LinePoints helper. The first cell is skipped because the previous step already drew it. Drawing each dot directly into the image would still double-blend wherever the stroke revisits a cell, and a lower opacity makes that visible. So I plan to draw the stroke into a separate layer that starts from the image and then show that layer over the image. The aim is that each cell ends up mixed once, however often the path crosses itself. Shapes can use the same layer, so the drag preview and the release leave identical pixels. Blur only needs the interpolated cells, so each cell between two positions is blurred once.

For shapes, one option is to widen the box handed to GDI by one on the far side. Ellipses are the awkward case, though: Wine draws on the right and bottom edge while Windows does not. I will measure this once on a 4×4 probe image instead of hard-coding either behaviour. The box has to be normalised first so every drag direction gives the same result. The release point must also end the shape even when it differs from the last move.

Edge cases: a captured mouse can report points far outside the image, so brush squares that cannot touch the image are skipped instead of interpolating thousands of off-image cells. The blur's extra row above has to count in that check. A one-column rectangle must not draw its sides twice. A click with no movement must still behave as before.

Text becomes std::wstring with a LOGFONTW all the way through SetText, the text dialog and the font chooser. The main dialog's text test and the text dialog tests then compare wide strings. Redo needs a stack that undo pushes onto and any new change clears.

The tests should pin down the following. A fast four-point pen drag changes exactly the Bresenham path and keeps a single undo state. At brush size 3 every path cell carries the whole plus-shaped dot and nothing lands beyond one cell from the path. White at opacity 128 over black, crossing itself, gives 0x7F7F7F in all 15 cells. Every shape tool, across five drag directions and with or without a release away from the last move, has its bounding box exactly at the two end cells, and lines contain both ends. Filled rectangles have w·h cells and outlines have 2(w+h)−4, or h when one column wide. Redo restores the undone stroke, and its count drops to zero after a new stroke. A fast blur drag changes every cell between the two positions. Cyrillic text typed through the real "Enter text" dialog draws differently from "??".